When a USX book has a very long plain paragraph, the whole paragraph's inlines are built in memory before anything is handed on. Plain paragraphs at book level should stream to the import sink in parts as they are read, like the USFM and JATS importers do. That keeps memory bounded on large inputs.

Today `UsxImporter::para` reads the style attribute, handles a self-closing `b` as a strophe break, and then calls `import_usx_inlines(walk_, next_, "para")`. That call gathers every inline of the para before `styled_para` builds the block. A huge paragraph therefore sits entirely in memory. I'll switch to a para-specific reader that takes an optional `ImportSink*`. When it gets a sink, it hands off finished parts while it reads. I only pass the sink when the paragraph really is the sink's next block: the style must canonicalise to `p`, a book must be open, and nothing can be pending in `blocks_`, `strophe_` or `strophes_`. Anything else, such as typed paras or paras inside poetry, still gets no sink, so ordering stays correct.

The attribute view probably points into the walk's token storage. Tokens, the start tag included, may go away once content is read, so I copy the style into a `std::string` before reading. Tests should check two things. A long plain para must arrive in parts and match the unstreamed result. A para that follows a heading or sits in a strophe must stay whole.